The keyed copy (BltFast with a colour key) still goes through AVX2 at best and only for 32-bit surfaces, so glyph drawing right after a large map copy is slow. Use AVX-512 where the processor has it, for 16- and 32-bit surfaces. Tests must still be able to check every vector width against the plain per-pixel copy.

Right now a single bool, SurfaceAvx2, decides whether the copies may take the AVX2 path. MitSchluesselKopieren uses MitSchluesselAvx2 only when sizeof(T) is 4 and n is at least 8, so 16-bit and narrow copies fall through to the other path. The AVX2 routine probably has to touch the destination to keep key pixels. After the map copy, those destination rows are likely out of cache, so glyph rows stall on them. With AVX-512BW/VL I can do a masked load of the source, compare against the key under that mask, and do a masked store of only the non-key pixels. The destination is never read, and the tail of a row needs no scalar loop because the mask covers it. For 32-bit pixels I AND with 0xFFFFFF before comparing, so the top byte is ignored. For 16-bit pixels I compare all 16 bits.

A second bool would leave combinations that mean nothing, so I replace it with SurfaceVektorBits (512, 256 or 128). Avx2Nutzen and a new Avx512Nutzen compare against it and against a cached CPU check. The header and the definition, which defaults to 512, change together. The test loops over 512, 256 and 128 for both bit depths and resets to 512 afterwards. On a CPU without AVX-512, the 512 setting simply falls back to AVX2.